The document export benchmark cannot show what the export itself costs in memory. Its only memory figures come from the process's peak resident size, and that includes the pages of the database file the engine maps in as it reads. A large export drives that figure up whether or not the export holds its documents in memory. We are reworking the export to stop holding every row at once, so the benchmark needs a figure that reflects the export's own heap growth during a run. With that figure, we can see the change pay off at 200 and 1000 documents and catch any regression later.

Right now BM_ExportDocuments records peak_rss_MB and peak_growth_MB from getrusage's ru_maxrss. That is a high-water mark of resident memory, and it counts file-backed pages. When the engine maps the database file, every page it touches during the walk shows up in the resident size. So the growth figure mostly tracks how much of the file was read, not what the export keeps alive. It cannot tell the old export, which opened Upload_q and held all its rows, from a streaming one.

I want anonymous resident memory instead. On Linux, /proc/self/status reports it in the RssAnon: line, in kB. I'll read that line, take the first number after the label and divide by 1024 to get MB, and return 0 if the file or the line is missing. That line is a current value, not a peak, so a reading after the export would miss the high point. I'll sample it while the export runs. DocumentExport has a progress object, and I can hook its advanced callback, so I'll build the exporter as a local, set the callback, and sample every 25 documents. Sampling on every document would put a file read for every document into the timed region. The peak starts at the baseline taken before the loop, and the new anon_growth_MB counter reports it minus that baseline. I'll keep the existing counters so the two kinds of figure can be compared. std::max needs the algorithm include.

I should check a few things. The callback has to fire often enough for 25 to be a sensible step at both sizes. Parsing must cope with the spacing in that line. The benchmark still has to fail through SkipWithError when the summary count doesn't match.